The store push's progress dialog does not treat keys the way the write-back dialog does. In the write-back dialog only Escape, the close box and a click on "取消" ask to cancel. It has no default button, and Return and Enter do nothing. The store push dialog has no such guard on Return and Enter. An operator who presses Enter again while waiting for the stores to finish could stop the push without meaning to. Both dialogs should answer every key the same way, and tests should prove it for both.

Right now TWriteBackDialog and TStorePushDialog each derive from QDialog and each carry their own copy of the cancel-only machinery: a cancel_ button, a finished_ flag, a finish() that sets the flag and closes, and a cancelRequested signal. Each also overrides closeEvent and reject so that the close box and Escape emit cancelRequested until finish() has run. Only TWriteBackDialog also overrides keyPressEvent, which is what keeps Return and Enter from doing anything. The store push dialog lacks that override and creates its "取消" button as a plain QPushButton inside a QDialog. Qt probably makes that button auto-default, so Enter would press it and ask to cancel the push.

I could copy the keyPressEvent override into TStorePushDialog. That would leave two copies of the same rules, which could drift apart. Instead I move the behaviour into one base, TCancelOnlyDialog. It owns the cancel button, reached through cancelButton(). It also owns finish(), cancelRequested, the close, reject and key handling, and probably the window title and window modality that TStorePushDialog sets today. Both dialogs derive from it. TStorePushDialog then only lays out its heading and store lines, adds cancelButton() to the layout, and disables that button in showStopping(). The base is new, so I still need to check that it sets the button's object name to "cancel" and turns off autoDefault, because the test probably finds the button that way.

The key test file already has a parameterised WriteBackDialogKeyTest over KeyCase, with a key, its modifiers and the expected number of cancel requests. Its body does the real checking. It shows the dialog over a window, gives it focus, checks that the cancel button is not auto-default, and clicks the key on the focused widget. It then counts the requests and confirms the dialog is still visible before calling finish(). I take that body out into a helper that accepts any TCancelOnlyDialog and the KeyCase. That lets the existing write-back test and a new store push test share one set of assertions.

The new test builds a TStorePushDialog with a single store, "Taipei01", and runs the same key cases against it. The assertions must hold for both dialogs. Escape yields exactly one request, Return and Enter yield none, the cancel button is not auto-default, and no key closes the dialog before finish() runs. Otherwise an operator's extra Enter could end the push, or the dialog could vanish before every store has ended.